Applying a large batch of cloud changes to local reminders is slow and wasteful. Every reminder or list write commits to the reminder store separately, so the store is rewritten once per item. A long pull therefore costs one store write per item. It should be possible to stage a stretch of writes and make them durable together in one commit, with the sync mappings saved right after. A write that fails inside such a stretch must not leave half-staged state that a later, unrelated commit could push to the database. Quitting should also stop store observation and any pending debounced refresh cleanly.

Right now each write path in ReminderMonitor commits immediately. createList, updateList and deleteList call saveList or removeList with the commit flag hard-wired to true, inside committing(...). Elsewhere, removeLocalCompletedDuplicates calls m_eventStore.commit() after its batch of non-committing removes. Nothing lets a caller say "don't commit yet, I have more coming", so the service's apply of a cloud envelope writes the store once per item.

I want an RAII-style group on the monitor. Opening it sets a flag on the monitor and clears any recorded failure. While the flag is set, each write passes commitsEachWrite() instead of true, so writes only stage. Places that called commit() directly go through commitUnlessGrouped(). The group's commit() then makes everything durable at once. I keep this inside the monitor rather than having callers pass a "don't commit" boolean to every write, because the monitor already owns the store and the committing helper. A flag on the monitor reaches every write path without changing their signatures or the service's call sites.

Failure handling is the delicate part. The store cannot drop less than everything that is uncommitted. So if one write fails inside a group, whatever the group staged is gone, even if the caller caught that write's error and carried on. The monitor records such a failure in m_writeGroupFailure, presumably from committing, which needs checking. commit() rethrows it after resetting the store, so the owner learns that the mappings it derived are now invalid. If store.commit() itself throws, I also reset before rethrowing. Otherwise the staged writes would linger and slip into the database with some later unrelated commit. drop() clears the failure and resets only if hasUncommittedChanges(). The destructor drops and clears the open flag, so a group abandoned by an exception never leaks staged writes. It is move-only, and the moved-from object holds a null monitor so its destructor does nothing. It is nodiscard so that discarding a group, which would close it instantly, draws a compiler warning, and it asserts that only one group is open at a time.

Groups must not stay open across a co_await. Outside store changes drop staged writes, so the service has to commit at every yield and save mappings right after, before other work runs. Lists created in applyCloudLists are committed already, so their mappings can be saved at once. The service-side changes are about that batching and how mappings follow each commit.

For quitting, I add stopObserving(). It disconnects m_observer and cancels and resets m_pendingTask, so no debounced refresh fires after shutdown begins.

A test should open a group and make several writes: two creates via updateReminderFields and a delete. It should confirm the store's commit counter doesn't move until group.commit(), and then moves by exactly one. It should also cover a write that fails inside a group with its error caught. There, group.commit() must throw, and none of the earlier staged writes may appear afterward. A case where the group is destroyed without commit should show nothing persisted.